The file I/O manager tests split class-id lookup into two cases: one for known ids being found and one for unknown ids being rejected. Both are about the same lookup contract. I want them merged into a single test, so the suite states in one place that class objects are found by their class ids and by nothing else.

Right now FindsClassObjectsByTheirClassIds loops over the manager's plugins and asserts there are at least five. For each plugin it checks the class object it gets and that the localized name text starts with "Otwórz ", then frees the string. A separate test, UnknownClassIdsAreNotFound, asks GetReadFileClass for a plug-in id, CLSID_VxPngPlugin. It expects VXE_NOT_FOUND and a null reader. That negative case only means something next to the positive one, because "found by class id" implies "not found by plug-in id". I'll fold the negative checks into the end of the positive test and rename it FindsClassObjectsByTheirClassIdsOnly. A short comment will mark where the unknown-id checks begin.

The assertions stay the same. The merged test still has to pin down both things: every plugin's class id resolves, and a plug-in id gives VXE_NOT_FOUND with the out pointer left empty. A new local reader at the end of the test should not clash with names inside the loop, since those are scoped to the loop body. I'll still check that the remaining unknown-id assertions after the first one carry over intact.